When a second copy of the editor is launched with a skin file while one is already running, the file name is passed to the running instance as typed. A relative name then resolves against the other instance's working folder and usually opens the wrong file or none. The forwarded name should point at the file the user meant.

In DecideRunMode, when ForwardToRunningInstance("BringToFront") succeeds and arguments exist, the code sends FileArgument(FArguments) unchanged as the "OpenSkin" payload. Until now the channel was probably a no-op, so this never mattered. Now main creates a ForwardToRunningInstanceChannel, and the receiving process resolves names against its own current directory. The only process that knows the user's intent is the one that was just launched, so the name must become absolute on this side before it is sent.

I am adding a small helper in an anonymous namespace that uses std::filesystem::absolute with the error_code overload, so a failure cannot throw during startup. It returns the name unchanged on error or when the name is empty. Absolute names pass through unchanged. I am not canonicalising or checking that the file exists, because the running instance already reports files that are missing. A test should check that a relative name becomes current directory plus name, that an absolute name is unchanged, and that an empty argument stays empty.